The meteogram benchmark times parsing and drawing the point API's 60-hour answer and MET Norway's nine-day one, at 1x and 2x. The drawing now carries the hours in words: one card per hour plus a summary. These are built afresh each time a drawing is shown, even a kept one, and nothing measures what that costs. The benchmark should also time building the hour texts for each answer, report the median with its hour count and a clear met/missed mark against a target of under 2 ms, and fail when that target is missed.

Today `measure` reads the answer file and runs warm-up plus measured rounds. Each round parses, draws at 1x and draws at 2x. It keeps parse, draw, parse+draw and 2x draw times, prints their medians, and passes only when the parse+draw median is under `targetMs`, which is 15 ms. The hour table is built elsewhere now. The view gets it with the picture through `setDrawnPicture`, and `ForecastPicture` hands it on. Because that table is made again even when a drawing is reused, its cost is paid outside the drawing's budget, so it needs a number and a limit of its own. A separate `hoursTargetMs` of 2 ms keeps it from hiding inside the 15 ms.

I call `hours::hourTable` right after the 2x draw, inside the same loop. That way the warm-up skip and the medians work the same as for the other timings, and I take the time between the third and a new fourth clock reading. The table needs the forecast, the 1x drawing, the place's zone and a start time. I pass `drawn.axisStart.toSecsSinceEpoch()` so the hours line up with the drawn axis. I could time it once outside the loop, but one sample gives no median, and a warm loop matches how the app runs it.

An empty summary is treated like a wrong picture size: it means the timing is meaningless. The existing check grows by that condition, and the error message now names both causes. I record the number of hours from the last round so the printed line says how many cards the time covers. It goes out as a long long, like the body size. The new report line prints the median to three decimals, because it should be far below a millisecond-scale target, and it says "met" or "MISSED". The return value now requires both medians to be under their targets, so a slow hour table fails the benchmark even when drawing is fast.

The hostile answers that run after these measurements are left alone here. They only check that drawing stays fast. Whether hour texts for hostile numbers deserve a limit is probably worth a separate look. The end-to-end test builds the same table to place the hour card, so the benchmark and the view use one function. The table itself should be pinned down in its own tests: card count, summary text, and x positions within the plot area.